In the tax view, the records of a tax-advantaged account, such as an IRA, are counted and summed as if they went on Form 8949. They appear in the record count, the proceeds and the gain, and in the monthly gains chart. That overstates what the user reports.

When an account is marked tax-advantaged, its records should still be listed, but they should not count toward any figure. The totals line should instead say how many records are not reported, and each row should carry a note saying why. The chart should show nothing for such an account.

The view should also tell the user which accounts need to be processed again before filing.

Today `FillGrid` loads the account's tax records for the year and passes them to `taxTotals`. That function counts every record and adds up proceeds and gain, with no idea what kind of account the records belong to. The pane then builds the monthly chart from those same records. `TaxColumns::rowNote` only reports the check warnings. The account settings already record whether an account is tax-advantaged, because `selectWashSettings` returns a `taxAdvantaged` field. The tax view simply never reads it. That missing read is the whole cause: nothing downstream can tell an IRA's sale from a reportable one.

I'll have `FillGrid` read that setting once and carry it in `TaxViewRecords`. Everything else then follows from that single bit. `taxTotals` takes a `taxAdvantaged` argument that defaults to false, so existing callers keep their meaning. When the flag is set, it returns early with only `notReported` set to the record count. Records, proceeds, gain and warnings all stay zero, and that is what the header promises: "in none of the figures above."

I could instead filter the records out of the view entirely. But the user still wants to see and edit these rows, and the header describes the totals as covering the account's records, so hiding them would make the account look empty and confusing. `notReportedText` produces "N record(s) tax-advantaged: not reported", which is empty when N is zero so the pane can append it only when it matters. The singular for exactly one record needs a test.

The chart moves too. Today the pane computes `monthlyGains` itself from `tax.records`. I'll compute it in `FillGrid`, only when the account is not tax-advantaged, and store it in `gains`. The pane just draws whatever it is given, and a default `MonthlyGains` draws nothing for an IRA. This keeps the reporting decision in one place instead of splitting it between `FillGrid` and the pane. The per-row note needs the flag as well. `TaxColumns` gets an explicit constructor taking it, defaulting to false. `rowNote` puts `notReportedNote()` first and follows it with any warnings on a new line, so a stale memo on an IRA row is still visible. The pane must construct `TaxColumns(tax.taxAdvantaged)` when it sets the records.

Two smaller changes ride along. The tax record's quantity is now a `Quantity` rather than a double, so the columns use `r.quantity.text()`, `readQuantityCell` and `toDouble()` for sorting. `FillGrid` also fills `processAgain` from `processAgainLine(db)` out of trade_changes. That covers every account, not just this one, and the pane shows it in its own word-wrapped label. `setTotalsCaptions` must clear and hide that label the way it already does for the wash total.

Tests should pin several things. `taxTotals` with the flag set yields zero records, proceeds and gain, and `notReported` equal to the input size. Without the flag, `notReported` is zero and the text is empty. The note composes correctly both with and without warnings. `FillGrid` for a tax-advantaged account returns empty gains but still returns and sorts the records. The process-again line should appear after a trade is captured later than processing and be empty otherwise. That last behaviour probably lives in `processAgainLine` and needs a look there.